The test that empty multi-row LIF runs write nothing passes empty spans for the spike and voltage outputs. Nothing could be written through them anyway, so the test cannot catch a stray write. It should prove that an empty run leaves real output memory untouched.

Right now EmptyMultiRunsWriteNothing calls run_multi twice with empty rows, once with a currents vector and zero steps and once with no currents and 1000 steps. Both calls pass default-constructed empty spans for spikes and voltages. Such spans have no backing storage. If run_multi wrote past the size of an output span, the test would either say nothing or crash in an unrelated way. It never checks that nothing was written, which is what its name claims.

My plan is to keep real buffers and hand run_multi zero-length views onto them. I fill a spike buffer with 0x5a5a5a5a and a voltage buffer with 0x5a5a, 64 entries each, and pass the first(0) of each as the outputs. Afterwards both buffers must still equal their fill patterns. A write through the start of either view would then show up as a changed value. Writes past 64 entries would still slip through, but the start of the buffer is where an off-by-one write would land. I leave the argument cases themselves as they are.